The parameterized tests that feed odd double values (NaN and infinities) into row fields locate each field by a raw byte offset such as 1224, 1160, 1232 or 1264. Those numbers say nothing about which field is meant, and they silently go stale if the row layout moves. We want these cases to name the field they target, in the same way other tests already name fields like field_e and field_n. That keeps the tests readable and keeps them correct when the layout changes.

Today the Oddity struct carries a std::size_t offset, and GiveATextAndTheRunSaves passes it to rows[0].real(offset, value). Each entry in kOddities hard-codes an offset: 1224 for the level cases, 1160 for the "f" value, 1232 for time, and 1264 for "y". A reader cannot tell that 1224 is the level value without looking up the layout. Nothing ties these numbers to the real row structure, so a layout change would quietly make the test write into the wrong bytes.

Other tests already refer to fields through row_fields names, and the sibling hostile-input test is moving its last raw offsets (200, 1578) to row_fields::field_e and field_n. So I change Oddity's member to a platform::DoubleField. The entries then become row_fields::level_value, value_f, time_value and value_y. I prefer a typed field over a named size_t constant because real() only makes sense for double-sized slots. The type lets the compiler reject a text field or a plain integer by mistake. This depends on rows[0].real accepting a DoubleField, and I still need to confirm that overload exists or add it next to the current one. I also need to check that the row_fields constants resolve to the same offsets as before, so the tests keep exercising exactly the same bytes.

The expected outputs do not change: "0", "2147483647", "-2147483648", "nan", "inf", "-inf" and "-". Because the spec letters and values stay identical, any failure after the switch would point to a wrong field mapping rather than a change in behaviour. The tests should keep pinning what column 1 shows in A5 and that the run saves. These cases cover NaN and negative infinity for level, NaN, positive infinity and negative infinity for time, and the "j" difference column rendering NaN as "nan".